The start-up version check runs its own hand-written worker: its own thread, finished flag, abandon flag, cancel token and wait-on-the-UI logic. Other background workers already share a common lifecycle, and this one differs from them in small ways. The header also puts worker-only state, the banner bytes and link in transit, next to the settings the window fills in. I want the check to follow the same lifecycle as the other workers, with the same abandon, finish and join behaviour, and a class surface that holds settings only.

Today TUpdateThread owns a std::thread, an atomic Finished_, a Cancel_ token and a TShared holding the view and an atomic Abandoned flag. Its private Execute, CheckVersion, FetchBanner and RunOnUi do the work, and RunOnUi throws a private TAbandoned. While the worker runs, it parks the fetched banner in the BannerImage and BannerLink members, which sit beside public settings such as UseProxy, ProxyHost and UpdateHost. This lifecycle code repeats what the shared worker base in WorkerThread.h probably already provides, so I put the check on that base instead of moving TShared around.

The plan is a private nested TCheck, derived from TWorkerThread and enable_shared_from_this. TUpdateThread then holds only a shared_ptr to it. At Start, TCheck copies every setting it needs: the proxy (empty when UseProxy is off), port, host, banner path, IsGif, timeout and reply size. After that the worker never reads the outer object. The banner becomes locals moved into the hand-over step, so the two members go away. RunOnUi keeps its contract. It checks for abandonment before and after the UI call, and the queued lambda holds the check alive. A call that runs late after a give-up finds the check abandoned and touches nothing. A failure after abandonment stays silent, and an abandonment while the error itself is being shown is swallowed. Finished() moves out of line. The out-of-line Start, Abandon, Abandoned, Join and Finished, and any destructor, still need a look so they forward to Check_.

Tests should cover several cases. Abandoning while the update question is pending ends the worker without touching the view. Any fetch or banner error reports the check failure once. A successful run hands over the link and GIF bytes. Changing settings after Start does not reach the worker. Finished becomes true after Join.